In the key-mapping dialog you cannot bind a chord to Backspace, Tab, Enter, Esc or Space. The hotkey control never records them, because the control or the dialog's keyboard navigation takes those keys first. The "other key" drop-down is meant for keys like these, but today it only offers the browser, volume and media keys. It should also offer these five keys, listed ahead of the media keys, so they can be bound like any other key.

The dialog reads the chord from the hotkey control. When the control's virtual key is 0, it falls back to the "other" combo and resolves the selection through MediaKeyAt(other - 1, ...). ShowChord works the other way: it walks MediaKeyCount() entries to find the selection index that matches a stored vk. FillKeyMapsLists fills the combo with "(none)" and then each MediaKeyAt name. All three depend on IsMediaKey, which only accepts 0xA6 to 0xB3. Backspace (0x08), Tab (0x09), Enter (0x0D), Esc (0x1B) and Space (0x20) fall outside that range, so they can be neither picked nor shown.

I am widening the predicate to cover those five codes as well, and renaming the pair to OtherKeyCount/OtherKeyAt, since "media" no longer fits. In this file the change is just those renames at the five call sites, plus renaming the local `media` to `otherVk`. The combo index mapping stays the same: index 0 is "(none)" and entry i sits at position i + 1. One edge case is that kKeys may list more than one name for the same vk, such as an alias for Enter or Esc. The combo must not show duplicates, and ShowChord's first-match loop should land on a single entry. So the predicate takes the whole NamedValue and keeps it only when FindValue(kKeys, vk) returns that same entry, which means the first name wins.

The existing test hard-coded MediaPlayPause at 1 + 13, and that position shifts now. The test should check the leading items ("(none)", Backspace, Tab, Enter, Esc, Space, BrowserBack), then look up MediaPlayPause by name and confirm the action text and the cleared hotkey.